File names from the UI and command line now arrive as UTF-8, but the hex loader still opens them with a raw `::open` call. That call assumes the file system's encoding, so non-ASCII names can fail to load. The loader should open the same files the rest of the tool opens.

OpenRegularFile calls `::open` directly with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses errno and strerror to fill in the error, and after that it checks, probably with fstat, that the result is a regular file. The window command line and the file dialog no longer pass QFile::encodeName bytes; they pass toStdString, which is UTF-8. Opening that string with the C library works only where the locale happens to be UTF-8. A shared opener in common/OpenFile.h exists to handle names the way the tool keeps them. I'll call OpenFileForReading(name) and drop <fcntl.h>.

Two things need checking. First, OpenFileForReading must still avoid blocking on a FIFO, the way O_NONBLOCK did, or the regular-file check comes too late. Second, it must leave errno set when it fails, so that the strerror message still holds. A test should load a hex file whose name has non-ASCII characters, and it should confirm that a FIFO is still refused without hanging.